Reading a frame from an LVF file currently needs a buffer as large as the biggest encoded record, and that whole record is read into memory before any of it is decoded. For large frames this means a second frame-sized allocation and decoding from data that has long left the cache. I want frames decoded from the file a bounded piece at a time. The output must stay byte-exact even when run-length packets straddle piece boundaries. A record that is cut short must still fail cleanly with "error decoding frame: N" and must not write past the caller's buffer.

Today TRLECodec::Decode walks the whole encoded record in a single loop. It reads a control byte, computes the count and payload, and returns false if the count would overrun the frame or the payload would run past encodedSize. It also fails if the input runs out before every pixel is done. The decoder's Open sizes readBuffer_ to the largest record that lies inside the file, and ReadFrame reads the entire record before calling Decode. So the only way to get streaming is to make the loop resumable: the caller holds the pixels done so far and the byte count consumed, and feeds in successive pieces.

I'll move the loop into a static DecodePart. It takes `available` bytes plus a `done` counter that it advances, and it reports the bytes consumed. The key difference from today's check is that a packet whose payload extends past `available` is no longer an error. The loop stops there and leaves that packet for the next piece, and the caller carries the leftover bytes forward. A count that would run past the frame still returns false right away, so the destination is never overrun. Decode becomes a thin wrapper that calls DecodePart over the full input and then requires done to equal the pixel count. That keeps its old meaning: a truncated stream fails because done falls short, not because of an early return.

The decoder's buffer then only needs one read piece plus room for one leftover partial packet. That means a constant for the largest packet, 1 + 128 * 4 bytes, and ReadFrame looping over ReadExactly calls. A test should build frames of several hundred kilobytes with runs and literals of many lengths, so packets cross piece boundaries, and decode them in reverse order. It should also shrink a record's indexed size mid-stream and check both the exact error text and that the bytes past the frame in the caller's buffer stay untouched.